When a rename run finishes or fails, its detail lines (what failed and why, what was left where) get appended into the sheet's wrapped message label. Long paths or many lines can stretch the sheet without bound. The details should appear apart from the message, every line kept and readable, while the sheet stays a sensible size.

Today refresh() joins the count line with latestErrorDetails() into m_message on finish. On error it shows latestErrorMessage(). A run that leaves hundreds of lines, or paths with no spaces, makes that word-wrapped QLabel grow as tall as its text, and the sheet grows with it. I want the message to carry only the count or brzErrorMessage of latestError(). The lines go in a separate read-only QTextEdit, m_details, in the text block. It is hidden when there are none. It wraps anywhere so paths break, and it has no horizontal scroll bar. A label in a scroll area would also work, but a text edit gives scrolling and selection for free.

The header gets a QTextEdit forward declaration, the member, and a showDetails(lines, width) helper. The helper sets the fixed width and sizes the box to its content up to a cap, so more lines scroll. On error, details show only when latestError() exists. Tests should check that the message and the details are separate. With 300 long lines, the box should stay a few lines high, scroll vertically, never scroll horizontally, and keep the sheet's height bounded.